Several test files each define their own recording message sink, and the copies disagree. One keeps `texts` and `kinds` lists. Another keeps `messages` with kind and buttons. A third keeps `entries` with a help context and a `last()` helper. A fourth keeps only texts. Fixing or extending one copy leaves the others behind, and a test cannot tell which fields are there without reading its local copy. The test suite needs one recording sink that every test uses, with one way to inspect what was reported.

In this startup test the file makes its own anonymous `RecordingSink`. It appends each `message` text to `texts` and each kind to `kinds`, returns `mrOk`, and also pushes `plainMessage` text into `texts`. The assertions in `CheckMediaFiles` read `sink.texts.first()` and `sink.kinds.first()`, and between cases they reset with `sink.texts.clear()`. That reset leaves `kinds` stale, which is a small example of how hand-rolled copies drift.

I want a single sink in a shared test support header, `support/Recording.h` in namespace `gf::test`. It should store one list of entries, each with the text and kind, plus buttons, since the install-path test checks `btn::OK`. It should offer `last()` and a `clear()` that resets everything. Keeping parallel lists would bring back the same gap `clear()` is meant to close, so one entry struct is the better choice. It may also be worth moving `FixedClock` out of the data-test header into the same shared header, but that still needs a look. Here I drop the local class, include the header, add `using gf::test::RecordingSink`, and rewrite the checks as `sink.entries.first().text` and `.kind`, with `sink.clear()` between cases.

Every other file with its own copy has to move as well: the install-paths test, the data-test header, the GUI test-program header, and the GUI startup test that reads `p.sink.texts`. The tests should still pin the same behaviour. That means exactly one error entry naming "J12.WAV" with kind `mkFehlermeldung`, then the tip file named when only it is missing, then no entries when every file exists.